The main window has grown into a catch-all. It owns the language, kept texts, fonts, theme pictures, message dialogs and settings plumbing, and every dialog takes a TFrmMain pointer and reaches into its internals. The options dialog, for example, is set up by the main window calling back into it and reading its check boxes and edits directly. That makes the dialogs impossible to build or test without the whole main window, and it keeps presentation and settings logic tangled with window code. The aim is to narrow what the dialogs depend on and to give presentation and settings their own homes, with no change in behaviour for users.

Today TFrmMain carries the dialog enums DialogKind, DialogButton and DialogAnswer, the MainKeptTexts struct, and a long list of presentation members: m_mainFont, m_fontFlags, m_defaultFontHeight, m_languageStore, m_languageFile, m_shortcutNames, m_theme, m_themeApplied and m_customBackground. Beside those it has methods such as ApplyLanguage, AddShortcutTexts, ApplyWindowFont, PrepareOptionsWindow, ScalePicture, RestorePlacement and ApplyMainFont. The dialogs are constructed with `this` as their TFrmMain. TFrmOptions's constructor ends by calling main->PrepareOptionsWindow(this), and FormFirstShow reads EdtProjectDir, CbbTheme and ChkLaunchConverter straight off the options dialog.

The cause is simple. The main window is the only place any shared service lives, so everything needs the whole class. I want a narrow interface, AppContext, that the other windows hold by reference. Through it they get the main window as a parent widget, folders, project folder, a read-only options view, ShowMessageDialog, AskText, LookupText, keptTexts, ApplySection, document preparation and pictures, mainFont, ScaleForScreen, TimeLabelText, theme pictures, customBackground, openConverterFlag and exitProgram. TFrmMain implements it. That is the smallest step. I could pull AppContext out as a separate object, but every handler already lives on TFrmMain and would have to be forwarded twice. The enums and MainKeptTexts move out of this header to wherever AppContext and its callers can see them.

Presentation state goes into a Presentation object owned through a unique_ptr. It has to be constructed after m_folders.program is set, because it takes the program folder, and after buildWindow, since it sets the window's font. That is why I use a pointer and not a plain member: the order is explicit in the constructor. The main font setup at the top of the constructor moves into Presentation. TFrmMain keeps thin forwarders, languageStore, currentLanguageFile, HelpLanguageLabel and presentation(), so that code outside the dialogs keeps compiling. LoadLanguage and ApplyTheme stay on the window for now. Settings binding moves to a SettingsBinder member, wired up in bindSettings at the end of createDialogs once every dialog exists. That replaces placementsToSettings and RestorePlacement.

TFrmOptions should stop being configured from outside. Its constructor takes an AppContext, computes its own background tooltip, and refreshes that tooltip on every showing. It exposes typed getters such as projectDir, displayTheme and launchConverter, so FormFirstShow no longer touches its widgets. Wiring its buttons to the main window's handlers moves into connectOptionsWindow, called right after the options dialog is created. TFrmAbout, TFrmPlayList and TFrmTextInput take the context too. TFrmConvert, TFrmFilePool and TFrmProgress still take `this` for now.

There are edge cases. mainWindow() is const on the interface but must return a non-const QWidget to serve as a parent, so it needs a const_cast. keptTexts() must stay valid for the window's lifetime, because handlers such as Play, Pause, Stop and Record read failure messages from it after the change, and those are empty until a language is applied. options() must not be used before createDialogs has run. The close-box behaviour of message dialogs, where closing answers Cancel, has to survive the move of that code out of this file.

Tests should fix several points. ShowMessageDialog still returns 2 when the dialog is closed without an answer. The options getters report what their widgets hold. The background tooltip carries the path after a colon when a custom background is set. And a dialog can be built against a fake AppContext without a TFrmMain at all.